Several source files each carry their own private helper for turning a UTF-8 literal into a QString. Today that covers the main form and at least three window test suites, so the same one-line function is written out four times under the same local name. Any change to how literal Chinese text is converted has to be made in every copy, and the copies can drift apart. I want one shared conversion that the form code and the tests both use. The tests should keep checking exactly the same labels, titles, menu entries and typed text as they do now.

Right now this test file opens its anonymous namespace with a local function U that takes a const char8_t*, reinterprets it as const char*, and hands it to QString::fromUtf8. The editing-panel tests use it wherever they need a Chinese string as a QString. That covers the long text set into Edit1, the expected text of DBEdit2 after the 男 quick-set button, the names typed into DBEdit1 for the lookup, and the record-count line in Label30. The main window tests, the print-and-merge tests and the form implementation each define an identical U in their own unnamed scope.

Nothing is broken. The problem is duplication. Every file that shows or compares literal UTF-8 text ends up inventing the same converter. A shared helper in one header gives one place to fix things if the conversion ever changes, and it means a new test file cannot quietly define a slightly different version. The header that holds GB-related text helpers seems the natural home, because the tests already use Gb from testsupport next to these UTF-8 QStrings. I will add a QStr taking const char8_t* to the publicfunction namespace, declared in gbtext.h. It should do the same fromUtf8 call U does today, so behaviour stays the same byte for byte.

One alternative is to keep a local function and just rename it in each file. That still leaves four copies. Another is to put the helper in testsupport. But the form code needs it as well as the tests, so test support is the wrong layer. The publicfunction namespace already holds ToQString, which the main window tests call to compare combo box items, so a UTF-8 literal converter fits there alongside it. In each file I will replace the local definition with a using-declaration for publicfunction::QStr inside the anonymous namespace. That keeps call sites short and keeps the name local to the translation unit, as before.

Every call site in this file then becomes QStr instead of U. That covers the Edit1 text in the add test, DBEdit2 in QuickSetButtons, the two Chinese TypeText calls in the name-lookup test, and all the Label30 expectations in the empty-store, arrow-key and status-line tests. This file also has to include gbtext.h. The same include and the same replacement are needed in the main window tests, the print-and-merge tests and the form's source file. I still need to check whether any other file has its own copy of U.

There are a few edge cases to watch. The argument type must stay const char8_t* so that u8 literals bind directly, without casts. If QStr took const char*, every u8 call site would fail to compile under C++20. The using-declaration inside the anonymous namespace must not clash with any other QStr already visible in these files. If gbtext.h happens to define something else called QStr, I will need to look into that before the change goes in. The comment on the Edit1 line, about 26 bytes against a 20-byte 介绍人 field, concerns the GB encoding further down and does not depend on how the QString is built.

As for testing, the existing assertions are the real check. Each one compares widget text or drives typing with the same literals as before, so if all of them still pass, QStr behaves exactly like U. A small direct test of QStr would also help. It should convert a short Chinese u8 literal and match QString::fromUtf8 on the same bytes, and it should turn an empty literal into an empty QString.